The same strict "whole string is a finite number" parsing is duplicated: this file has its own private Number helper, and the CLI's ParseDouble carries an identical copy. Parsing should live in one shared place so callers cannot drift apart in what they accept.

Here, Number runs std::from_chars over the text. It returns nullopt if the text is empty, if there is a conversion error, if characters are left over, or if the value is not finite. WholeNumber and Coordinate both build on it, adding their own truncation, int-range and kMaxMagnitude checks. The CLI's ParseDouble repeats the same from_chars block after stripping a leading plus. I'll move that logic into one helper in base, base::ParseFiniteNumber, and have both call sites use it. Number goes away rather than becoming a thin wrapper.

The helper must keep exactly the same acceptance rules: reject empty input, trailing junk, inf and nan. The plus-stripping stays in ParseDouble, so this file still rejects a leading plus. The now-unused charconv include here probably deserves a look. A test on the shared helper should pin down empty, partial, non-finite and plain values.